When an aircraft whose livery is being respawned goes back to the buffer, its stand is released. A parked aircraft that respawns with a new livery is meant to come back on its own stand, and the livery code says it keeps holding that stand in the meantime. Because the stand is released, another spawn can take it first. Only a parked aircraft holds a stand mark. The wanted outcome is that returning to the buffer keeps the stand. A stand should be freed on a simulator-side removal only when the aircraft was parked and the removal was not our own.

Right now `lf_returnToBuffer` calls `gf_freeStand(aircraft.standNumber)` before it resets state, throttle and flaps. The comment there says the spawn looks for a stand again and must find its own free. That contradicts `lf_forgetLivery`, which keeps the phase so that a parked aircraft comes back on the stand it still holds. While the aircraft sits in the buffer, another spawn can claim the freed stand, so the respawn may land somewhere else.

`gf_removeFlightPlan` has the other half of the problem. For any object the simulator removed on its own, it frees `standNumber` unless the state is `removingfromsim`. It does not check whether the aircraft was parked. Only a parked aircraft holds the mark, so a non-parked one could clear a mark that belongs to someone else. I am dropping the free from `lf_returnToBuffer` rather than re-marking the stand on respawn, because re-marking leaves a window in which the stand looks free. In `gf_removeFlightPlan` I am adding `phase == AcPhase::parked` to the condition. The buffer-return branch there returns early and no longer touches the stand.

The `RemovedObjectsAreErasedWithTheirFlightPlans` test has to set all four records to parked, so that 20002's stand is still freed under the new condition. Its expectation changes so that stand 4, held by the `liveryrespawn` record 20004, stays occupied. Stand 1 stays marked because our own removal freed it earlier. The test comment needs rewording to match. Whether the spawn path really reuses a stand it already holds, rather than treating it as taken, still needs a look.